The aspect-ratio filter's display name is mapped from its localization key in two places: the sidebar filter row and the active-filter summary chip. The two copies can drift apart. Both should come from one shared mapping, so the row and the chip always name an aspect the same way.

The active filter summary has a file-local helper, aspectNameKey, that switches on ImageAspectFilter and returns filterAspectPortrait, filterAspectLandscape or filterAspectSquare. It falls back to portrait. The sidebar presentation has an identical helper called aspectLabelKey. If someone adds an aspect or changes a key in only one of them, the sidebar row and the summary chip would show different names for the same filter. I'll move the mapping next to AppLocalizationKey as aspectFilterNameKey, declared in the localization header. That header then has to include the image aspect model header. Both callers then use it and both local copies go away.

I'm putting it with the localization keys rather than in one of the two presentations so neither presentation has to depend on the other. The behaviour is unchanged, including the portrait fallback for values outside the enum. A test should pin down that each of the three aspects maps to its key. Ideally it also checks that the sidebar row text and the summary chip's aspect name match.